When the show pulls a picture item out of a package, it takes whatever size the item's record claims. A tiny item can claim around two billion bytes and hold compressed zeros, and the show will then inflate or reserve memory for all of it, even though no picture that large could ever be decoded. Picture items should be refused up front when their claimed size is beyond anything the image decoders accept, without reading, inflating or reserving anything. Videos and Flash movies should still be taken whole, and ordinary pictures should come through unchanged.

Right now the only way to get an item's bytes into memory is `ExtractItemToStream(pkg, index, stream)`. It checks the index and looks up whether the item has an extra file (a media update). It then hands either that file or the package block, with the record's `DataSize` and `PackedSize`, to the stream extractors. Nothing there compares the claimed size with anything a consumer can use. A record that claims 2,000,000,000 bytes over a few kilobytes of deflated zeros gets inflated toward that claim. That is pointless for a picture, because the decoders would reject such an image anyway.

The limit for pictures can be derived rather than picked at random. `TBitmap32::kMaxPixels` caps the pixel count. A decoded pixel is at most 8 bytes (16-bit RGBA), and a stored picture larger than that decoded size plus some room for headers, palettes and colour profiles is not plausible. Qt also has its own `QImageReader::allocationLimit()` in MiB. When that is positive it should lower the decoded bound. So `MaxPictureBytes` is the smaller of the two decoded bounds plus a 1 MiB slack. I considered probing the header with `QImageReader` before extracting, but that means reading data first. Judging the claim before touching the data is cheaper and covers every format.

The core is a new overload that takes `maxBytes`. It decides from the claim alone, which is `r.DataSize` for a packed item or `GetFileSize64` of the extra file. It refuses when the claim is zero or negative or exceeds the cap, and nothing is reserved in that case. Otherwise it passes the claim as the amount to extract, so inflation stops there even when the block really holds more. It returns true only if the stream grew past its starting position. A block that inflates to less than claimed still succeeds with what it gave. I'll factor the repeated extra-file lookup into a small `ExtraFile` helper, so the three callers can't drift apart.

`ExtractShowItem` is what the show calls. If the extension is neither Flash nor video, it goes through the capped path. Movies keep the old uncapped extraction, because they can legitimately be large and are streamed by other code. For them it reports success by the same growth test. The header needs declarations and comments for all three functions. The fuzz harness should also check that anything shown as a picture never exceeds `MaxPictureBytes()`. The show's caller probably still has to switch to `ExtractShowItem`, and I need to look at that.

Tests should build a package with a `.JPG` and an `.AVI` item over the same small block of compressed zeros, both with their claim raised to 2,000,000,000, plus a real PNG. The picture must fail with empty data and zero capacity, the video must come back whole, and the PNG must come back byte for byte. A table test of the capped overload should pin the boundaries. A cap exactly equal to the size passes, and one byte under that cap refuses. A claim smaller than the data yields exactly the claim, and a zero claim refuses. Plain blocks and extra files should be covered both within and over the cap.